When the high-DPI checks fail, their messages do not say enough to act on. A wrong monitor is reported with no monitor named. A window outside the free area gets a bare pair of rectangles, or, for the settings dialog, only the frame. A control off its designed place shows where it is but not where it should be, or by how much. I want each failure to say in words what is wrong, where, and what was expected, so a run on someone else's screen setup can be diagnosed from the log alone. The checks themselves must accept and reject exactly what they do now.

The multi-monitor test opens the main window and moves it to each screen. On each one it checks several things: that the window landed there, that the frame sits inside the free area or starts at its corner, that the client keeps its designed size or fills the area and zooms down, that a control sits where its design says, and that the settings dialog also lands in the free area. Several of these checks say nothing useful when they fail. QTRY_COMPARE on two QScreen pointers gives a message with no monitor named. The inside lambda returns a bare bool, so the message is only the two rectangles joined by " in ", and for the dialog only its frame. The tolerance check on the control prints the zoom and the rectangle it got, but not the one it wanted or the allowed slack.

I'll make each check produce its own explanation. I'll compare screen names instead of pointers, so a mismatch names both monitors. The inside lambda becomes a function, frameFault, that returns an empty string when the frame is fine. Otherwise it returns a sentence naming the window's class, its frame and the free area. I then use QTRY_COMPARE of that against QString(). It still retries while the window manager settles, and a failure prints the sentence as the actual value. The dialog check uses the same function, so it gains the area and the class name too. This follows the pattern the other test files are moving to: fault strings compared against empty, not bools with a separately assembled message.

For the fill check I'll compute the spare width and spare height and require the smaller to be at most 2. That is the same test as the old fillsAcross or fillsDown with its area minus 2 bound, just written so the message can give both numbers and the free area. For the control's position I'll keep the same allowance, 0 at zoom 1.0 and 1 otherwise, but name it, and print the got rectangle, the wanted rectangle, the allowance and the zoom. I'll also read frameGeometry once into a local after the frame check has passed, not call it repeatedly. The margin used for the "room, frame and all" test stays frame size minus client size.

The text formatter moves out of the test into the anonymous namespace so frameFault can use it. The device-pixel rounding appears in two places with the same formula: the outline check on shpBack and the drawing-versus-screen comparison in another test. Both round each edge, right and bottom taken one past and then back by one. I'll make that a single devicePixels helper so the two cannot drift apart. The formula must stay exactly the same, or the outline and picture comparisons would shift by a device pixel at fractional ratios.

One edge case to weigh is that comparing names is only as good as the names themselves. If two screens reported the same name, a move to the wrong one would pass. On the platforms this runs on, screen names are probably distinct, but I should check that before relying on it. Also, frameFault's condition must remain "contained, or top-left at the area's corner" exactly, since the oversized-window case depends on the corner rule.

As for testing, the assertions must pass and fail in exactly the same cases as before; only the text changes. To confirm the messages, I'd temporarily break each condition: shift the expected area, tighten the allowance, or compare against the wrong screen. Each failure should then read as a sentence naming the window, rectangles, spare pixels or monitors involved.